When the info window can't be created, the info form still marks itself loaded and runs its load step. From then on every message goes to standard error instead of a window, and no later message tries to open the window again. Callers can't tell that a message was never shown. I want a failed window to leave the form unloaded, the next message to retry, and the caller to learn that the text was not shown. The close box and Escape should also close the window the same way Quit does.

Today `Win32InfoWindow::loadWindow` calls `CreateDialogParamW`. If that fails, it prints the system error and returns nothing. `InfoForm::showMessage` then sets `loaded_`, runs `Form_Load`, and passes the text to `showText`. `showText` sees a null `window_` and writes the text to standard error, replacing carriage returns with newlines. The form believes it is loaded, so it never calls `loadWindow` again. The failure sticks for good and is hidden from whoever asked for the message.

I'll make `loadWindow` report success as a `bool` on the `InfoView` interface. `InfoForm::showMessage` returns false before touching `loaded_` or `Form_Load` when the view fails. With no window there is also no close timer, and the next message simply tries again. `Win32InfoWindow::showMessage` passes the result through. I considered keeping the standard-error fallback in `showText`, but the form now only shows text in a window it loaded. The fallback becomes dead weight, so a null window just returns. The error line from `loadWindow` itself stays. The Qt view's `loadWindow` always creates its `Info`, so it returns true. Any other implementer of `InfoView`, and any callers that might now want to act on false, still need a look.

In `handle`, IDCANCEL currently calls `form_.windowClosed()` and then `closeWindow()` directly. I'll route it through `quit_button_Click` so the close box, Escape and Quit share one path. I'll also stop calling `KillTimer` in the view on `WM_TIMER`. The comment in the form says the time counts from loading, so probably `Timer1_Timer` should decide whether the timer keeps ticking or the window closes. Killing it first would take that choice away. I need to confirm `Timer1_Timer` really ends the timer or closes the window when it is due. The `window` parameter becomes unused. Separately, `fitText` can use the shared `win32window::windowText` helper instead of its own copy of the text buffer code.

Tests should use a fake view whose `loadWindow` fails. `showMessage` must return false, `loaded()` must stay false, `Form_Load` must not run, and `showText` and `showWindow` must not be reached. A second call with a view that now succeeds must load, show the text and return true. Another test should pin down that Escape and the close box behave exactly like Quit.